The observation reader tests include one case that builds lines of over a megabyte and feeds NUL and high bytes through the reader. It is heavy to run on every build, and it locks in incidental details of the C-style scan, such as a NUL ending the scan but not the line, rather than the reader's contract. I want that case dropped so the file covers the two layouts, the next-data-line rule, number reading, every message and the state a failed read leaves.

Today `LinesOfAnyLengthAndBytes` grows a data line by appending " 7" until it reaches at least 1 << 20 characters and reads it with CRLF endings. It then reads a title and data line containing NUL and bytes such as \xe9, \xff and \x80, and expects `defaultErrors` because the scan stopped at five numbers. Finally it builds another line of over a megabyte behind a NUL, reads it under a non-ASCII file name and expects the failure. That is a lot of allocation for behaviour nobody relies on, and it ties the suite to exactly how the scan treats NUL. Rather than shrinking the sizes or keeping the byte checks alone, I am removing the whole case. The byte rules are the part I least want to freeze, and the long lines add nothing once the sizes are cut down.

With the case gone, the `s` string literals are no longer used, so `using namespace std::string_literals` goes. The `<string>` include and the `Rows` alias still serve the other tests. The opening comment promises a check of "the data set a failed read leaves behind", so I am loosening it to what a failed read leaves behind. I still need to check that `ExpectFailure` and the two-argument `Read` with a file name are used elsewhere, so no helper is left unused and no warning appears. Nothing new needs pinning. The remaining tests should build cleanly and pass unchanged.